Record 20 (the NFVC) treats its emission and exit dates as free text, so a date typed as "01-12-2026" is not written in the DD/MM/AAAA form the layout expects. The recipient's CPF or CNPJ is a plain number that gets cut at its maximum, which can turn it into a different identifier. Its -18 check also accepts values the strict record rules should reject, such as one repeated digit. Reading the invoice total still depends on the host's decimal separator. Dates, the identifier and the total should follow the layout rules on every machine.

Today the "Data de emissão" and "Data da saída" fields of this record are CampoTexto. They are only filtered, so whatever form the caller types goes into the line. The recipient's identifier is a CampoNumero with 14 digits and no decimals, so the cut at the maximum applies to it. Rule -18 returns true when the value is non-empty and passes neither CNPJValido nor CPFValido, and those validators keep looser rules meant for hosts. Centavos reads the total with LeCentavos(v(kTotal), v.Ctx().separadores.decimal), which ties the sum of NFVC totals to whatever separators the context carries.

The shared field header now has the kinds I need. I declare both dates with CampoData so they are read by position and rewritten as DD/MM/AAAA. I declare the identifier with CampoIdentificador so that an over-long value stays whole and is reported as invalid rather than trimmed into another CPF or CNPJ. The -18 rule moves to IdentificadorValido(d, Identificador::CPFouCNPJ), which accepts exactly 11 digits forming a valid CPF or 14 forming a valid CNPJ, and rejects a single repeated digit. I guard it with EmBranco instead of empty(), probably so that a value of only spaces counts as unfilled rather than as a bad identifier. Contexto no longer carries separadores, so Centavos calls LeCentavos with the value alone. The separator handling for amounts now lives elsewhere, and I still need to check that LeCentavos reads totals as intended without it.

Tests should pin several cases. A dash-separated emission date comes out as DD/MM/AAAA, and the -3 message still fires when the date is missing. "00000000000" and a 15-digit identifier both raise -18, and the longer one is not cut. A blank identifier raises no -18. The NFVC sum accumulates the same cents regardless of host settings, and an unreadable total like 15/00 still adds nothing.